The customer record layout lives in the customers module, and the company record layout lives in the shell module. Other modules need these layouts too, so they reach into customers and shell internals just to read a record. Move the record definitions and keyed-file helpers into one shared records area. The customers code should keep the same behaviour.

Right now this file includes customers/customer_record.h and uses the field descriptors kBalance, kCustomerName, kCustomerNumber, kLastPaymentDate, kLastInvoiceNumber and kPhone1 unqualified. That works only because they sit in the tf::customers namespace. Once the header moves to records/customer_record.h and the constants live in records::customer, the unqualified names stop resolving. I qualify each use as records::customer::k…. A using-directive would also work, but explicit qualification makes clear where each field comes from. It also avoids clashes with the company fields, which other files in this module read at the same time.

The logic of CustomerRow does not change. It parses the stored balance with BlankAmount::Zero, shows FormatComma0_00 when that succeeds, and otherwise falls back to the raw text. Its sibling files need the same treatment. The quick view aliases company to records::company. The list report qualifies kCreditLimit, kBillAddress and the key numbers. The editor switches to records::AddKeyedRecord, records::ModifyKeyedRecord and records::customer::ComparableText. A test should confirm that rows render the same as before, including a blank balance showing as 0.00 and an unparsable balance shown as stored.